A few clients that never send their token can still get in the way of the page. Once about as many connections as the server allows are stalled mid-head, every later one is closed at once, and that includes the page's own command. Headers fed slowly or without end, and POST bodies of unknown length, can hold the server's time or memory. What is wanted: the page's own requests always get a reply within a second during such floods, and the server's memory stays bounded. The tests must hold the server to this.

Today the server caps connections at MAX_CONNECTIONS, which is 32, counting those being served and those still waiting. Any connection beyond that is closed as soon as it arrives. A request must arrive whole within REQUEST_DEADLINE, 10 seconds from its first byte, and its reply must be taken within REPLY_DEADLINE. The existing test ConnectionsBeyondTheLimitAreClosedAtOnce pins this down: it opens the limit plus 16 stalled connections and counts the extra 16 as closed. That shows the flaw. Whoever connects last loses, and the page is usually the one connecting last. Thirty-two idle sockets are enough to lock it out for ten seconds at a time, and a client can simply reopen them.

The cause is that reading a head and serving a request share one thread per connection and one budget. I plan to read heads apart from the serving threads, as the header comment will describe, with a deadline and size limits of their own. The page's requests get threads of their own. When too many connections are waiting for their heads, the server drops the one that has waited longest, not the newest. I keep eviction by age rather than any token check on partial bytes. Age alone lets a fresh, complete request from the page get through while slow clients age out. The guard gains carries_token, which probably helps route token-bearing heads to the page's threads. A HeadScanner counts bytes and header lines so that an endless stream of headers ends in TooLarge instead of growing a buffer.

Two holes in the guard close as well. A command with chunked encoding or no Content-Length would have its body read until the client closes, so it now gets LengthRequired, a 411. Outside the command paths, any method other than GET and HEAD gets MethodNotAllowed, a 405. Without that rule, a POST to an arbitrary path could stream a body.

For the tests, RefusesFromTheHeadWithoutReadingTheBody gains two cases: a POST to /upload expects 405, and a chunked get_config with the token expects 411. SlowClientsDoNotFreezeTheServer tightens the page's reply bound to one second. The trickle now sends a byte every half second and measures against HEAD_DEADLINE instead of a hard-coded 10 s. The lower bound allows 600 ms of slack, because the head is timed from the connection and not from its first byte. The limit test is rewritten to open MAX_WAITING_HEADS plus 16 connections. The first 16 are spaced 5 ms apart so their age order is certain. The test checks that exactly those first ones are closed and that a get_config afterwards returns 200.

A new test, ServeUnderAttack, runs four floods, each against a fresh server for three seconds: a bodyless-length POST to /upload, endless 4000-byte headers, 200 stalled connections, and a GET declaring a billion-byte body. Attacker threads, at most 8, replace any connection the server answers or closes. answered_or_closed is a zero-timeout poll for that check. Meanwhile the test posts get_config every 200 ms. Each post must return 200 in under a second, and more than five must be made. To watch memory, ServeProcess exposes pid(). The test reads VmRSS from /proc before the flood and VmHWM after it, and requires growth under 64 MB. Using the high-water mark catches transient peaks that a final RSS reading would miss.

Edge cases to keep in mind: a head split across reads must still be counted correctly, and a bare LF must end a line just as CRLF does. The scanner skips CR and completes on an empty line only after at least one line has been seen. The line limit allows one extra line for the request line. The old constants disappear from this header, so anything else that uses MAX_CONNECTIONS or REQUEST_DEADLINE still needs a look.